The dialog source does not follow the project's formatting rules. Its include block is not in alphabetical order: "support/PendingJob.h" sits after the tools headers, and the link, model and session headers are interleaved. Two statements also run past the column limit. Sibling files are being brought into line at the same time. This file should come out of the formatter unchanged, so that later edits show only real changes and no formatting noise.

This is formatting only; behaviour stays the same. The includes after "tools/CDlgDiagnose.h" follow no order. "link/LinkMessages.h" comes before "link/GatewayLink.h". "session/GatewayTarget.h" sits between two model headers. "support/PendingJob.h" is last. I sort them by path so the block is alphabetical, and I keep the class's own header first with a blank line after it. No include is added or dropped, so the order of names seen by the compiler does not matter here. Two lines are too long. One is the setToolTip call on openAsProject_, so I break after the opening parenthesis. The other is the single-shot connect of ExchangeWorker::idle to start() in start(), so I wrap it and line Qt::SingleShotConnection up under the first argument. The tooltip text, the qOverload<> target and the connection type do not change.

The other files in the same sweep get the same sorting and wrapping, and the forward declarations of the PendingJob template are put on one line. That suggests the formatter settings changed and these files are being made to match them. I take the formatter's output exactly as it comes rather than adjust it by hand. There is nothing new to test. The checks are that the existing dialog tests still pass and that running the formatter again leaves the file alone.